The bank manager window follows the sound library and the bank it shows through single global callback slots (bank redraw, row redraw, category display, counts, transfer start). Each slot holds only one listener. Any other code or test that assigns a slot silently replaces the window's handler, and clearing a slot tears down more than intended. These notifications should allow several independent listeners, each of which can be detached on its own.

At present the window's Install assigns lambdas to LM::OnBankAll, OnBankRow, OnDisplayCat, OnCountsChanged and OnTransferStarted. The library code checks each std::function before calling it, and ResetLibrarian and the tests clear them by assigning empty values. A slot can hold only one handler, so whoever assigns last wins, and reset code cannot drop one listener without dropping the rest. The library header is gaining a Qt signal object, LibrarySignals, reached through LM::Notifier(). It has one signal for each of these five events. Library code will emit those signals instead of calling the callbacks. My job in this file is to connect the window's existing handlers to those signals instead of assigning lambdas.

I give the connections a context object from Listeners::Renew("BankManager"), the same way other modules such as MidiSetup and Drum_Module are being converted. Reinstalling then presumably replaces the old context, and with it the old connections, so handlers are not doubled. Each lambda but the transfer one still checks Existing() before acting, so an emit of the others with no window open stays harmless. MesQAsker and RenamePanel return a value or are not part of this group, so they stay plain function assignments. The transfer lambda keeps its size and pending-bytes arithmetic unchanged. Tests should check that calling Install twice leaves one live connection per signal, and that a test's own connection can sit beside the window's without displacing it.